The lrzsz interoperability test, in which rx receives our XModem send in both checksum and CRC modes, fails now and then on a loaded machine. rx does not get the processor in time to answer a block, and our sender cancels the transfer. Such spurious failures should stop. A real protocol fault must still make the test fail, and a failed run should leave enough detail to tell which of the two it was.

Today the test runs `rx -q -b` (with `-c` in CRC mode) once for each size. It captures stdout around the run and expects exit status 0. Our sender waits two reads of 100 ms for each block's answer, as the protocol sets. If rx is starved of CPU for that long, the sender gives up and the test fails, even though both sides are correct. Making the timeouts longer would change the protocol behaviour under test, so I would rather not. A timing failure is rare and independent from one try to the next, while a protocol fault fails every time. So I'll run the transfer up to three times and stop at the first status of 0. The EXPECT_EQ on status stays where it is, so three failures still fail the test.

Each try must start clean. I remove the output file before every try with std::remove, which needs `<cstdio>`, so that a partial file from a cancelled try can't confuse the later size checks. I capture stdout per try as before. On each failed try I print the try number, rx's status and what Send returned to stderr, so a log shows whether the failures were transient or consistent. `sent` and the later block-count checks keep using the values from the last try.